Each game is seeded from the time of day, so a game can't be identified, replayed or shared. Players want every game to have a number, so they can pick a specific game to play and compare scores on the same game.

Right now SplitMixSource seeds itself from the low 32 bits of the system clock in microseconds. That happens in its constructor and again in seedFromClock, which the session calls before a game. The seed means nothing to the player, so two people can never play the same deal, and a score can't be tied to a game. I want the seed to be the game number itself. A fresh number comes from drawGameNumber, which per the header comment draws from the kernel's entropy rather than the clock. A player can also choose a number for the next game.

I'm replacing seedFromClock with an override of a new UniformSource::newGame hook that Game::ng_click calls. This way the source decides, not the session, and QueuedSource can follow the same protocol. A number chosen with chooseNextGame is used once and then cleared. Zero means no choice, and that leaves 0 unusable as a chosen game number, which is worth noting. The old clock test goes. Tests should check that a chosen number reproduces SplitMixSource(number)'s sequence, and that the following new game draws a fresh number.